The EPnP estimator's RANSAC setup accepts any sample size, including 3, 1, 0 or negative values. EPnP cannot fit a pose to fewer than four correspondences, so such a setting breaks every later fit. Setting parameters should refuse a sample size below 4, tell the caller it was refused, and leave all current settings exactly as they were.

Today setRansacParameters returns void and assigns confidence, sampleSize, minInliers, the ratio and the iteration count without checking anything. With fixedIterations it copies maxIterations into numIterations and returns early. A caller passing a sample of 3 gets an estimator that looks configured but samples too few points for EPnP, which works through four control points. I could clamp the size up to 4, but that would quietly change what the caller asked for and also shift the required-inlier and iteration figures. An assert would only help in debug builds. So I return a bool instead. The check on sampleSize must come before any assignment, including before the fixedIterations shortcut, so that a refused call leaves every member untouched. The fixed and computed paths then both return true. reset() passes 4, so it still succeeds.

The header comment has to say that a size below 4 is refused with false and nothing changes. Existing callers still compile, because they can ignore a bool, but they probably should check it, and that needs a look. One table case in the tests uses a sample size of 0 and has to move to 4. The sampling test that draws 1 of 2 probably sets the size directly rather than through this call, so it needs checking too. A new test should first make a valid call, then try sizes of 3, 1, 0 and a negative value, with fixed iterations both on and off. Each refused call should leave sampleSize, minInliers, minInlierRatio, numIterations and confidence at their earlier values.